Recording drops pictures too eagerly. As soon as the encoder is more than a second behind, arriving pictures are counted as lost and error 51 is raised. On a desktop shared with other work, the encoder is starved now and then for short spells, and those recordings lose pictures that could have been kept. The encoder should tolerate falling up to two seconds behind. A machine that is genuinely too slow for the encode should still lose pictures, and report them once.

Today the encoder queue gives pictures up as lost beyond kMaxQueuedPictures, which is 30, a second at the NTSC rate. The capture side has its own lateness bound, kMaxLateness, at 500 ms. Short starvation on a busy desktop crosses the one-second limit, so frames are lost even though the encoder would catch up. I'll double the queue to 60 pictures, two seconds. I'll raise kMaxLateness to 1000 ms, since a capture device buffers about as much. That is better than dropping the limit altogether, because a machine too slow for the encode must still lose pictures rather than let the queue grow without bound. The header comment that promises "more than a second behind" has to say two seconds. How the two bounds interact still needs a look.

The fault test for lost pictures depends on this. With slowencode=80 and a 3-second record time, the encoder takes roughly 37 of 90 pictures, so about 53 are queued. That is over the old 30 but under 60, so the test would probably stop losing anything. I'll use slowencode=100, three times a picture's time. After three seconds, 90 pictures have arrived and 30 are encoded, leaving exactly 60 queued. So I'll extend the record time to 4 seconds to push past the limit. The test should still pin down that the duration is 120 × 1001/30000 seconds, that some pictures are lost, that frames plus lost equals 120, and that the file decodes cleanly with the counted frames.